When a page is zoomed, its pictures look soft and blurry. The story page's header picture and the About page's banner are stretched up from their designed size, so at 125%, 200% or 300% they lose detail and look worse than the text around them, which stays crisp. Zoomed pictures should look sharp at their zoomed size. They should still come out exactly as large as their design times the zoom. At actual size nothing should change. Zoom exists for people who need larger content, so blurry pictures defeat its purpose.

Today scaledPicture takes a path, a scale and a device pixel ratio. It loads the designed pixmap, returns it untouched at scale 1.0 or when it is null, and otherwise smooth-scales it up. The target size is the designed width and height times scale times the device pixel ratio, and the device pixel ratio is then set on the result. Upscaling a small bitmap cannot add detail, so the blur comes from the source being too small. The fix is to ship each picture drawn larger as well (three times as large, to cover up to 300%) and scale that down instead. The other option the code suggests, a sharper filter on the upscale, would still invent pixels.

I give Component a largePicture field next to picture and pass the whole row into scaledPicture, so Zoom::dress no longer builds the path itself. The target size must still come from the designed picture, not the large one, or zoomed layouts would grow threefold. At 1.0 the designed picture is returned as it is. If a row has no large drawing, or it fails to load, I fall back to scaling the original. The story header and banner rows need their largePicture set, the new resources need registering, and the picture test probably needs rows checking their sizes and format.

The test should pin two things at 125, 200 and 300 percent for both pictures. First, the shown pixmap's device-independent size equals the designed size times the percent. Second, its pixels equal the large drawing smooth-scaled to the shown pixel size. I compare after converting to a common format.